When the firmware database can't be fetched at start-up, the reason, and any extra-CA notices, only go to standard error. They happen before the window and its status list exist, so users who open the Status Log window never see why no database is offered. These messages should appear in that history too.

Right now fetchFirmwareDatabase writes the extraCaNotices() lines and the "firmware database not available:" failure only through qCInfo(lcStatus), run through terminalText. This happens at start-up, before the status list exists, so nothing reaches statusHistory_. The Status Log window reads from that history, so the user never learns why the database is empty. I don't want to delay these messages until the UI is ready. Instead I'll add a small local lambda that appends each line to statusHistory_ with a system_clock timestamp, converted to u16 via QString, and still logs the terminal form. That means the lambda needs <chrono>. Both the CA notices and the failure go through it. The history gets the raw text, and only standard error gets the terminalText-filtered version.

The failure line is now built as one string, "firmware database not available: " plus the error, so its prefix is stable. The test with the silent server pins that down. It checks that statusHistory().entries() has an entry starting with that prefix, and it prints text() when the check fails.